Parsing an expression that is only a literal (a number, a quoted string, TRUE or FALSE) still goes through every operator level of the recursive descent before it reaches the literal. This is wasted work on a very common input. Such texts should parse faster, and the result must stay exactly the same: the same tree, the same markup, the same value and the same error messages as before.

Right now Execute scans the first token and always calls OrExpression. A bare literal therefore descends through every level down to Literal, and each level only passes the node back up. I want a check before that call: if the lookahead is an integer, float, string, TRUE or FALSE token, and the token after it is EOF, I call Literal directly. Finding that next token means reading ahead without consuming anything. A copy of TTDXExprParserScanner can do that, and the real parser state stays untouched. After a literal the only thing that matters is EOF, which both kinds of scanner read the same way. The too-long check and the ErrTextAfterEnd check still run as before. I prefer this to adding special cases inside the descent, because it leaves every level alone.

The risk is that Literal alone might build something different from the full descent. The test should compare each literal with the same text wrapped in parentheses, since parentheses force the whole descent and add no node. It compares the debug text, the markup and the evaluated value, or the error message. It should cover edge cases: "12.", ".5", doubled quotes, empty strings, lowercase false, surrounding spaces, a 401-digit number, a lone ".", and runs both with and without a problem host.